Two UI test files each define their own class that drives modal dialogs in order, and the two copies have drifted apart. The course tests' copy is the weaker one: it cannot take alternative view names, and it may run a step twice on the same dialog. One shared dialog driver should serve both suites, so they behave the same and can grow together.

The course tests keep a private DialogPlayer. It polls every 10 ms, takes QApplication::activeModalWidget, and skips it if it is absent or a QMessageBox. If the widget's objectName equals the name at the front of the queue, it pops that step and runs it. The golfer tests have a near-copy with extra rules. It skips modals that are not visible. A step can list several names separated by '|'. It remembers the last modal it handled in a QPointer, so the same dialog never runs two steps. The course copy has none of this, so a dialog that stays up briefly could be played again by the next step that expects the same name.

I'll move the richer version into a shared DialogPlayer.h in the test namespace. Both files then bring it in with a using-declaration, and their then/done call sites stay the same. The header needs its own includes, probably QTimer, QPointer, QApplication, QMessageBox, deque and functional, since each file used to get these itself. Once it is shared, both suites get the visibility check and the last-modal guard. The course tests' screenshot steps should still pass, and they are the check that the stricter matching changes nothing there.